Large JSON inputs read from files are always parsed in one go, even when the text could be split and parsed in two parts at once. We want big file inputs to use that faster path. The --stats output should also report how many parts each parse used, so the speed-up can be seen and checked.

Right now DocumentConversion::run reads each file into an InputText and passes the parser a read-only view of it, file.text() along with file.readableBeyondEnd(). The parser now has a streamAndRelease overload that takes writable text, and the two-part parse seems to go only through that path. It probably needs to write into the buffer to cut the array. So a const view keeps file inputs on the single-part path. My fix is to make the InputText non-const and pass file.writable(). That is better than copying the file into a std::string and using the string overload, because the copy would cost memory on exactly the large inputs this is meant for.

For the stats I add document.parts() into counts_.parsedParts in the build loop, beside topLevel and released, and BuildCommand prints it. A test should pin down a few cases. An array file of 1 MiB or more that can be cut should report two parts and the same elements in the same order as before. A small input should report one part. Input given as text directly still goes through the std::string path, and that path should also still work.